Administrators can edit pick-list items only when a caller passes its own editing routine. Callers without one get nothing edited. When no editor is given, the maker's own pick-list settings command 调用设置 should run on the items of the requested type, so every combo supports editing.

Today edit_setup_items_as_admin checks that current_user_role is 管理员 and then calls edit_items only if it is set. Either way it refills the combo through fill_pick_list_combo, keeping the selected position. If a caller passes an empty function, an admin gets a refill with nothing edited, and the function still returns its normal result. The fix is a fallback: when edit_items is empty, invoke the 调用设置 command through platform::ui::prompter().pick. It gets the window's own connection, handed over by platform::db::publish_connection(db), plus the type and an empty third argument. I am putting this in a separate call_setup_items_command function, declared in the header, so callers can open the settings command directly. I am also defaulting edit_items to {} so callers can omit it.

Non-admins must still get the notice and false, with the combo untouched. A test should check three things. First, an admin with no editor triggers pick with "调用设置" and the type. Second, a supplied editor suppresses the fallback. Third, the selection is restored after the refill.